The test suites each carry their own copy of the helper that renders the default two-source scene, under different names with slightly different signatures. The frame-size-per-rate table is checked in the core engine tests and again, through the reported step, in the pcmbeam tests. When the scene or the rate thresholds change, several places have to change together, and they can drift apart. I want one shared way to get scene input in every test, and each fact about rates checked in one place, the place a user sees it, without losing any of the engine checks.

In this engine test file, a local `SceneInput(rate, seconds, sources)` builds a `TScene` with `Scene_Default` and renders it with `Scene_Render`. The reset, reinitialise/interleave and interferer-cancelling tests all call it. The stream/engine tests keep an almost identical `SceneInput` with no source argument. The audio-files header has an inline `Scene` with the default `kSceneBoth`. The pcmbeam tests call `Scene_Default` and `Scene_Render` directly. That is four spellings of the same thing. The shared `support.h` is the header the pcmbeam tests and the audio-files header already reach for, so `Scene` belongs there with its `sources` parameter defaulting to `kSceneBoth`. This file then includes `support.h` instead of `scene.h` and drops its own helper.

Every call maps directly. `SceneInput(8000, 0.2)` becomes `Scene(8000, 0.2)`. The `kSceneInterferer` and `kSceneTarget` variants pass the source explicitly, as before. The inputs are rendered from the same default scene, so the expected outputs of these tests should not move. That is the point of doing this as a pure refactor before anything else relies on it.

The `FrameSize` parameterised test is the other piece. It pins `lenght_step`, the core's `lenght_frame` and `maxFbin` at both sides of each threshold. Rates 0 and 10000 give 64/256/129, 10001 and 20000 give 128/512/257, and 20001 and 4000000000 give 256/1024/513. The pcmbeam `RunsAtEveryRate` test is being widened to run both sides of each frame size's highest rate and check the step named in the report. So the thresholds get checked where a user meets them, and this table becomes a second copy to keep in sync. I'm dropping it here rather than keeping both.

Two things need care. First, the pcmbeam test sees only the step, not the frame length or bin count. Those follow from the step in the core, and the interferer and reset tests here would probably break if they were wrong, but I should be sure I'm comfortable with that coverage. Second, the 4000000000 row checked that a huge rate still clamps to the largest frame. The C++ wrapper refuses rates above `kMaxRate`, but whether anything else still exercises the core with such a rate needs a look before I let that row go. The rate-0 case stays covered, since pcmbeam runs at 0.

The other suites change the same way. The stream tests use `Scene` in place of their `SceneInput`. The pcmbeam tests write `Scene(16000, 0.5)` and lose their direct `scene.h` and `micarray.h` includes. The audio-files header stops defining `Scene` and no longer needs `scene.h`. Along the same line, its `RunMicbeam` can stop building its own shell command and call the shared `Run`, which returns a `RunResult`; it only prepends `--engine classic` when the arguments don't choose an engine. After this, the property I want the tests to pin down is that the engine tests produce the same results from the shared scene, and that the frame-size boundaries are checked once, on both sides, through pcmbeam.